When a loader converts rows from a query result and then appends them to a table, every row's values sit on the heap and are copied again into the table's storage during the append. That doubles the memory cost of a load. Converted values should be placed once, in storage the table can keep, so that large loads neither copy nor hold every row twice.

Today AddNewRows looks the table up once and appends each row through AddNewRowTo. The loader in its converter probably keeps each row's values in heap arrays until AppendTo runs, so the append copies every row into the table's rowStorage. I want the loader to move values into a RowStorage of its own while converting, outside the table's lock, and hand that storage over. AddNewRows gets an optional filled pointer. If the table's storage is Unused, it swaps the whole storage in under rowsLock and takes no copy. If the table already holds rows, the two storages cannot be merged. In that case each row's values must LeaveStorage the loader's storage before the append. Otherwise a later delete would hand a block from the loader's storage back to the table's. RowStorage therefore needs Swap and Unused, and RowValueArray needs LeaveStorage.

The loader has a few edge cases. It falls back to heap values on bad_alloc, it must Clear its storage on Columns and after append, and it must declare the storage before the rows so it outlives them. A test should cover both an empty table and a non-empty one. It should check that values read back intact and NUL-terminated, that the loader's storage ends Unused, that the chunk count transfers on takeover, and that deleting all rows leaves the table with zero chunks.